Clients and seated clients can't be built from scene data yet, and a place's owner is highlighted only as a generic item, so a client can't react in its own way. Any item named like a client also counts as a place's owner. Only real clients should.

Today KCPickItem::SetHighlight calls owner->KCItem::SetHighlight. That explicitly skips any override, so a worker or client can't respond to its place being lit. I'll make the owner call virtual. The paired items stay lit as plain items, because that is what keeps pairs that name each other from recursing forever. I still need to check that a client's own SetHighlight doesn't lead back into a pick item's highlight. Alongside this, "client", "client_sit" and "item_bonus" become factory rows, and "bonus" becomes a singleton.

Once clients are real types, owner lookup should accept only a real client for a client place. The SmallItems scene probably registers client01 and client_sit02 as plain items. So client_place01 and client_sit_place02 must now find no owner, and the test should pin exactly that, with the worker cases left as they are. The Boss tests then need a genuine client. I'll use the shared fixture client, loaded from XML with the name client01, instead of a local stub placed directly into gItemMap. Whether that load registers the name in gItemMap is worth confirming.